Walking the VMAP chunks of one LWO layer (counting LAYR chunks to find the selected layer, then handing out each vertex map in it) lives only inside the weight load in `load_lwo_path`. Tools that need every map of a layer must repeat that chunk bookkeeping, and copies of it drift apart. The load also keeps seeking through the rest of the FORM after its layer has ended, although no later map can belong to it. I want one shared way to walk a layer's maps that the load and those tools all use, and that stops at the end of the layer.

Right now `load_lwo_path` opens the file with `open_lwo_file` and runs its own loop. It reads an id and a size, and stops if the reader has ended. A VMAP chunk inside the selected layer goes to `load_vmap_chunk`, and the spare values block is put back first. Every other chunk is skipped with `reader_seek` when its size, read as signed, is positive. A LAYR chunk sets `in_layer` by comparing `layers_seen++` with `record->layer`. The running `count` grows by 8 plus the written size, and the loop breaks once the wanted WGHT map has been loaded. All of that bookkeeping is local to the function, so no other tool can reuse it.

I'll move the walk state into a struct: the reader, the form size, the count, the layer index, the layers seen, and the in-layer flag. One function opens the walk and resets that state. Another steps to the next VMAP of the layer and returns its body size with the stream at the body. The load then shrinks to a loop over that step. It keeps the spare-block handoff, the `maps_seen` counting and the early break on the selected weight map, and it closes the reader itself. I prefer this to a callback-per-map interface. With a plain iterator, the caller decides when to stop, and the load's early exit stays a simple `break`.

One behaviour changes on purpose. Once the walk is in the layer and meets another LAYR, it returns false. The loop already skipped every later map in that case, so stopping is the same result without the extra seeks. The count still takes the body size as written, and it is added before the chunk is handed out. Short reads inside a chunk therefore don't change where the walk thinks the FORM ends. A negative or zero size is still not sought over. The same goes when the header read hits the end: the walk returns false rather than handing out a half-read chunk.

The tools that read all of a layer's maps probably still have their own loops, and they need a look so they can switch to the walk. A test should check four things. The load gives the same `value_count` and values as before for a multi-layer file. A map in a later layer is never handed out. A layer index past the last LAYR yields nothing. After a caller reads only part of a VMAP body, the next step still lands on the following chunk header.